The context-based process wrappers in the DSP classes (FilterDF2, InterleaveGain) each carry a copy of the same boilerplate. It fetches the interleaved output and input, copies input into output when the context is not in place, then runs the in-place pass. That duplication should go. Each wrapper should stay a one-liner with identical behaviour.

Today FilterDF2::process(context) gets the output pointer, input pointer and frame count from InterleavedBlock. If input differs from frames, it copies NumChannels * numFrames samples across, then calls the raw process(frames, numFrames). InterleaveGain repeats this almost word for word. A third copy would be easy to get subtly wrong, for example by copying the wrong count. I'll put the sequence in one templated helper on InterleavedBlock. It takes NumChannels as an explicit template argument and deduces SampleType from the context. It also takes a callable, so each class passes a lambda that captures this and forwards to its own pointer-based process. A virtual or CRTP base would be heavier than a callable for two call sites. The InterleavedBlock header needs <algorithm> for std::copy.

Behaviour should be unchanged. When input equals output, nothing is copied. Otherwise exactly NumChannels * numFrames samples are copied, and numFrames still comes from the output block's sample count. A test should run each processor with the same data, once in place and once with separate input and output buffers, and expect identical output. It should also check that a zero-length block is handled.